When a container is decrypted, each restored file is written to a temporary name first. Today, once that temporary file is created, it is closed and then has to be opened again for writing. The file should stay open instead, so the writer can use it directly. This saves a reopen per file and leaves no gap between creating the file and writing to it.

Today create_temporary tries up to 100 names of the form head, serial, tail. It opens each with write_exclusive and create_new, and on success it returns only the name. The local File is destroyed, so the file is closed. A caller that wants to write, such as the decrypting run whose pending file now keeps a File next to its temporary name, must open the path again. I want to hand the already-open handle back. I'll add an optional File pointer, with a default of nullptr in the header so existing callers are unchanged. On success, if the pointer is set, I move f into it before returning the name.

The alternative is a separate overload that returns a pair. That would duplicate the retry loop, so an out-parameter is simpler. Failed attempts must leave *file untouched. So must the nullopt paths, both when the folder refuses and when the attempts run out. Tests should check three things: with a File given, the returned file is open and writable and its data lands at the returned path; without one, the behaviour is unchanged; and a failure does not touch the passed File. I should probably also check that File's move leaves the moved-from object safe to destroy.